Accounts now start with a rating of 1600 rather than 1500. The departures tests still assume the old starting rating. They expect a rejoined player to come back at 1500, and they take "above 1500" as proof that the remaining player gained from someone quitting. Both expectations need to follow the new starting value, or the tests give wrong verdicts.

In TestDepartures, two places depend on the starting rating. In a_player_who_quits, the remaining player's win is checked with other.player_rating > 1500. In the_server_stops_in_the_middle_of_a_game, each user logs back in, and QCOMPARE expects player_rating to equal 1500, since an interrupted game should not change anyone's rating. The other test suites are moving their expectations from 1500 to 1600 (1616/1584 after a two-player game), so these two checks have to move with them.

The win check has to be strictly greater than the new start. Only then does it still show that the winner gained rating. With 1600 as the baseline, "> 1500" would pass even if the winner gained nothing. The stopped-server check should compare exactly against 1600, so it still shows that an unfinished game leaves ratings alone. I will not derive the value from the server. A literal matches how the other suites write it. Other hard-coded 1500s elsewhere in this file probably also need a look.